Every dialog the updater shows, whether loading, progress, update info, download failed, download complete, latest version, hand-off failed, check failed or unverified package, is filled in by hand where it is shown. The dialog-rendering tool copies the same sizes, button labels and texts. The copies have already drifted: the tool's "Download failed!" box lacks the default button the real box has. The rendered pictures people review should be exactly what users see. Each dialog's look and wording should be defined once and used by both the updater and the rendering tool.

Right now `MainWindow` sets up each box inline. It calls `setBoxSize(520, 200)` on the loading, progress and message boxes and `setBoxSize(660, 420)` on the update-info box. It also sets the left and right button texts, the default button and the two context lines through `QObject::tr`. `showQuittingTip` takes two strings and always applies the 520×200 size and an "OK" right button. The render-dialogs tool repeats the same calls so it can produce PNGs for review. Nothing ties the two together. The tool's download-failed box sets Retry and Quit and both texts, but not `setDefaultButton(MessageTipBase::ButtonLeft)`, which `onShowReDownloadBox` does set. So the picture already differs from the real dialog. Any future wording or size change has to be made twice, and the reviewed picture stops proving anything.

The fix I want is a small set of free set-up functions in the qmlui layer, in a `MessageBoxes` namespace. There is one per dialog: `setUpLoading`, `setUpProgress`, `setUpUpdateInfo(box, vHash)`, `setUpDownloadFailed`, `setUpDownloadComplete`, `setUpLatestVersion(box, version)`, `setUpHandOffFailed`, `setUpCheckFailed` and `setUpUnverified`. Each one owns the size, the labels, the default button and the text. Both `MainWindow` and the render tool call them. I considered subclassing each box type or adding constructor arguments. But several dialogs share the same `MessageTipBox` class with different content, and the boxes are created as stack objects or members in different ways. Plain functions taking a reference fit every call site without touching the box classes.

The behaviour that decides when a box closes or quits stays in `MainWindow`: the connects, `setTakesFocus`, and the retry/continue handling. Only presentation moves. For `showQuittingTip`, passing two strings no longer fits, because the setup now lives in the helpers. I change it to take a `std::function<void(MessageTipBox &)>`. The two text-only tips pass `&MessageBoxes::setUpHandOffFailed` and `&MessageBoxes::setUpCheckFailed` directly. The latest-version tip wraps `setUpLatestVersion` in a lambda that supplies `shortVersion(m_updateManager.strVersion)`. Passing a function address only works while those helpers are not overloaded. The header declaration changes to match, and probably needs `<functional>` included.

There are edge cases in the text. The hand-off and check-failed tips used to pass an empty second line, so their helpers must leave `context2Text` empty rather than invent one. The latest-version helper has to rebuild "Current version" + " : " + version exactly. `showQuittingTip` used to add the "OK" right button itself, so each quitting helper must now set it. The unverified box keeps "Quit", not "OK". The translation context also matters. The strings used `QObject::tr`, so the helpers should keep that same context, or the existing translations will stop matching. I still need to check how the translation files are keyed before moving the strings.

Elsewhere, `MainWindow` includes the new header. While I'm there I sort the includes so `diagnostics` and `style` fall into alphabetical place. The render tool drops its copied blocks for the loading, progress, update-info, failed and complete boxes. It keeps only the per-picture extras, such as progress value, time remaining and hover state. Any other tool or test that builds these dialogs probably wants the same treatment, which I need to look for.

A test should pin down what each helper produces. For the message boxes that means the size (520×200, and 660×420 for update info), the button texts, the default button and both context texts. The download-failed box especially must default to the left button. The re-rendered PNGs from the render tool should then match the running dialogs, including the focus pictures for the download-complete box.